The Settings dialog cannot list audio back-ends or devices today, because the device-listing hook is an empty stub. Users need to pick an audio back-end and output/input devices from real lists. Those lists should reflect only the back-ends built into the library and the devices each back-end actually reports.

The AudioLibrary table is the only way code reaches RtAudio. It also lets tests swap the library out through setAudioLibrary. Today it only covers stream work: create, default_output, start, stop, close, destroy. There is no way to ask which APIs were compiled in, how many devices an instance has, or what a device is called. Also, nothing outside the file can read the table in use, because only rtAudioLibrary(), the real one, is exposed. I'm adding three optional pointers. A null compiled means every back-end counts as built in. A null device_count or device_info means the listing holds only "Default". This way existing test tables keep working without changes. I'm also adding an audioLibrary() accessor so probing code honours a test override.

AudioBackend entries are matched to the settings enum by array position in backendsFor's switch. That is fragile. Giving each entry an AudioApi id lets both backendsFor and the probe look backends up by id. device_info returns false for an unreadable device so callers skip that device. Tests should pin down that a null compiled lists all three back-ends and that a failing device_info drops only that device.